Some source and test files no longer match the project's automatic formatter. A few long lines exceed its column limit or are wrapped differently, so the format check flags them. Bring them into line with no change in behaviour, so formatting stays consistent and reviews show only real edits.

In `temporaryName`, the expression that builds the temporary path breaks its string concatenation in the middle. In `DiskTextFiles::write`, the `if` with an initializer, which opens the parent folder and fsyncs it, sits on one line that is too wide. The likely cause is that the formatter now uses a different column limit or break style than these lines were written under. I am re-wrapping them the way the formatter would: the path expression moves to its own line after the `/`, and the condition `folder >= 0` moves below the `::open` call. Nothing about the temporary name, the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags or the fsync changes.

Running the formatter over the tree, rather than hand-editing only these spots, also rewraps the test file. That covers its message constants, the `std::transform` lambda, the `permissions` call and the `EXPECT_EQ` string concatenations. No test asserts anything new. The existing suite passing unchanged, together with a clean format check, is the whole verification.